Dragging a panel around a dock site gives almost no guidance today. Whatever zone is under the mouse becomes the target as a tab. Nothing shows where the panel would land, the style's drag settings (content drag, animated rectangle, preview colours) are ignored, and design-time dragging never docks. I want the usual guide cross during a drag, so the user picks where a panel goes: beside a zone, into it as a tab, or back where it was. The preview should follow the style, and a handler's veto must still be honoured on both hover and drop.

Right now the site's GetDockTarget is a stub. It returns no target when the lock mode contains dlmDockIn. Otherwise it takes the zone under the point, or the root when the root is empty, and always aligns the panel as alClient with the inserting rect from the zone tree. DockOver places the dock rect from that target and asks DoDockOver for the veto. The hooks that should carry the real tracking do nothing: DragOverSite, HideHotSpots and DesignDrag (which returns false) are empty inline stubs. ZoneDestroying even says hot spots come later. The panel's DoStartDock just uses the framework's dock object, so the style's drag colours and content-drag choice never reach the drag.

I plan to give the site a set of hot spots, one per guide kind, owned as components. The target will come from the guide under the cursor instead of from the bare zone. The target logic then belongs with the guide code, not in this file, so I move GetDockTarget's body out of here and keep the virtual declaration. I also fold the veto into target resolution: a target that DoDockOver refuses comes back with no zone. DockOver then only positions the rect, or falls back to PositionDockRect. When the source is our own drag object, it tells that object whether the target was accepted and whether it is a tab-in-rect target, so the preview can draw the right shape. I prefer this to keeping the DoDockOver call in DockOver, because that would ask the veto twice and let the guides show targets that then get refused.

Drop needs care. When DockDrop runs, the drag loop has probably already released its object, so the veto inside target resolution may not fire. I therefore ask DoDockOver again in DockDrop, but only when CurrentDragObject() is not the Source, and I clear the zone if it refuses. A refused drop then floats the panel along the existing FInDragMsg path instead of docking.

Zones can be destroyed while a drag is running. ZoneDestroying has to forward to every non-null hot spot so none keeps a stale zone. This comes before the existing splitter-drag and auto-hide handling. DoStartDock on the panel should build our drag object from the site's SiteBack element only when OnStartDock supplied none, and leave the defaults when there is no site. The header gains the guide storage, the lookup of a guide at a screen point, and real DragOverSite, HideHotSpots and DesignDrag implementations.

The scenario test for dropping a panel on its own zone has to change. A drop merely somewhere over the zone no longer means "stay". The test should move to the centre of the panel's zone, where the guide cross's centre sits, nudge one pixel so the guides update, release, and check that the panel is still on the same site with unchanged bounds. Another test worth having would veto in the handler and check that the drop floats the panel instead of docking it.